The mouse wheel does nothing in the viewer, and the middle button is ignored. I want the wheel to zoom the view in and out in steps, one step per notch. It should honour the system's lines-per-notch setting and do nothing when that setting is zero. The zoom needs sensible lower and upper limits. It must work in both perspective and orthographic modes without moving the camera or disturbing the clip plane, the section or the depth range. A middle-button click should probe the point under the pointer. Neither the wheel nor the middle button should react while the console is shown, the window is inactive, or no document is loaded.

Today OnMouseWheel is an empty function. OnMouseButton ignores the pointer position and maps only button 0 to the left drag and button 2 to the right drag. A middle click therefore falls through to the null drag pointer and returns. ComputeSceneMatrices builds a fixed view from an eye at z = -4 and a fixed projection. In perspective that is a 0.7853982 field of view. In orthographic it is a 4 by 4/aspect volume. Both use near and far planes of 0.5 and 50.

For zoom I could move the eye, but that shifts where the plane and section sit relative to the camera and changes the depth mapping. I would rather keep a factor in state.zoom and scale only the projection. For orthographic I divide both extents by it. For perspective I use a field of view of 2·atan(tan(half-fov)/zoom), which scales m[0][0] and m[1][1] by exactly the zoom and leaves m[2][2] and m[3][2] alone. At zoom 1 I keep the literal 0.7853982 so the default matrix stays bit-identical.

The wheel amount arrives in lines. I divide it by input::WheelLines() to get notches, then multiply the zoom by 1.1 to that power and clamp it between 0.1 and 100. Fractional notches then give smooth partial steps, and opposite notches cancel. I return early when the console is visible, the frame is inactive, no document is ready, the amount is 0 or the lines setting is 0, which also avoids dividing by zero. A zoom change only affects the next frame's projection, so nothing has to be rebuilt or drawn right away. The middle button is button 1. I call ProbeAtPixel with the position when action is 0 and never start a drag. That follows the same convention the drag code uses for action 0, which I still need to check is the release. The probe logic itself lives in the probe module, so I include its header here.

The old test that asserted the wheel does nothing has to go. New tests should pin down several things. One notch gives 1.1. Going back two notches gives 1/1.1. Many notches saturate at exactly 100 and 0.1, and the device log stays empty throughout. The wheel is ignored with no document, with the console shown and with the window inactive. A zoom of 4 scales m[0][0] and m[1][1] by 4 in both modes while m[2][2], m[3][2], the world and the view matrices stay unchanged. Finally, with lines-per-notch set to 1, an amount of 1 counts as a full notch.